Today the program's strings are in the system ANSI code page. Any name or message that the code page cannot spell comes out wrong: system error descriptions, debug output, the start-failure box and the executable's own folder path. The folder path matters most, because the settings file and the help sit beside the executable. The program should hold all text as UTF-8 so every character survives. At the edges where Windows still expects the code page, the text should be converted there.

Right now systemErrorText calls FormatMessageA. It copies the ANSI buffer straight into a std::string and trims trailing CR, LF and spaces. The message therefore arrives in the code page, while the rest of the program is moving to UTF-8, and callers used to wrap literals in ansi() to match. I'm switching to FormatMessageW and narrowing the wide buffer to UTF-8 through WideText's narrow(). The LocalMemory ownership and the trailing-whitespace trim stay, and so does the "(code)" suffix. The length FormatMessageW returns counts wchar_t, so it fits a wstring_view directly. When the buffer is null the text is empty, and only the code in parentheses comes back.

The debug output has the same problem. Call sites pass UTF-8 to OutputDebugStringA, so I'm adding a helper, writeDebugOutput. It appends the newline, widens the text, converts it to CP_ACP with WideCharToMultiByte and hands the result to OutputDebugStringA. Sending the wide string to OutputDebugStringW would be the obvious alternative. I keep the A call with an explicit conversion so the bytes a debugger sees stay in the code page it already expects. The Application guard and reportStartFailure in main move to this helper. The guard's literal drops ansi(). The start-failure box moves to MessageBoxW, and exeName moves to GetModuleFileNameW plus narrow. The registry tests should expect UTF-8 messages and check that characters outside the code page round-trip through ReadString and WriteString.